Every stored source line takes a full fixed-width slot in the line table, so the compiler touches a whole slot-sized page range per line even when lines are short. A short run should pay only for the memory its lines actually fill. Lines should be kept compactly, with the same capacity and line numbering as today, and the second pass must see the same text.

Today mLines is a calloc'd array of tsLine, each char[timing::kTextSize], with kLineSlots entries. readFirstPass copies each buffer into mLines[stored++], preprocesses it in place, and memcpys the whole slot for repeated copies. A full slot is written per line, so memory touched grows with the slot width, not with the text. The calloc comment says we rely on untouched zero pages staying free, and fixed slots defeat that. I'll replace the table with one zeroed char block of kLineSlots * kTextSize bytes, plus a std::array<uint32_t, kLineSlots> of start offsets. A new storeLine copies strlen+1 bytes at the running offset and records it.

The block is sized for the worst case, so it can't overflow: each stored line is at most kTextSize bytes including its terminator, and fewer than kLineSlots lines are stored. The first pass now preprocesses into a local char[kTextSize] before storing, because the stored copy is sized to its length. assembleSecondPass takes pointers from the offsets. ParseLine then works on a char* into the block. It probably must not lengthen a line in place, and that needs a look. A test should check repeated copies, a maximum-length line at full capacity, and unchanged error line numbers.